Saving Pelto's state should produce the same bytes for the same state. Today the saved block depends on how the instance got there, for example whether a restored out-of-range value actually moved the parameter. Hosts can also save and restore from several threads at once and interleave. Saves and restores should each run whole and give deterministic output.

Right now getStateInformation copies the parameter tree and writes its value properties as they are. After setStateInformation, the tree keeps a value exactly as the block gave it, say 7.5 for a 0..1 parameter, until the parameter changes again. A restore that leaves the parameter where it was does not change it at all. So the tree alone saves either the block's raw text or the parameter's real value, depending on history. In the save, I'll overwrite each child's value with convertFrom0to1 of the parameter's current value, looked up by id through rangedParameters. I could normalise the tree during restore instead, but that path relies on parameters actually changing. Fixing it at save time covers every past.

On concurrency, I'll add a stateLock mutex to the header and hold it for the whole of both functions. That way one restore never replaces the tree while another is reading it. The restore compares the tag against parameters.state's type, which means reading the live tree. I'll pull the "PELTO" literal into a constant, stateTreeType, and use it for the constructor, the restore check and ownNames, so that check no longer reads the tree. Tests should cover clamped, rounded, missing and duplicated values, restored into fresh, twice-restored and moved instances. Every save should be byte-identical, including a save made after restoring a save.